Parsed JSON documents are handled as a special value kind in several places: record fields, AnyValue's reported type names, and the printer. This is more than we want to maintain. That support should go. In its place, callers of ParseJSON should be able to set the nesting limit and choose which object members are kept, so unwanted members take no memory.

Today AnyValue's Holder<T>::typeName checks kIsJSONValue<T>. When that holds, it calls json_detail::jsonKindTypeName, which reports a decoded-value kind name: "map[string]interface {}", "[]interface {}", "string", "float64", "bool", or "<nil>" for null. Because kIsJSONValue and raw nlohmann values as a field kind are being dropped, that branch and the forward declarations of jsonKindTypeName have no reason to stay. typeName becomes a plain utils::TypeName<T>(), the same as every other kind. The printer's jsonSlot helpers and the json-side tree appender go with it, and the record documentation stops listing JSONValue.

I need to confirm that json_detail::Encoder and encodable still reach this header through another declaration, because appendJSON keeps using them. I also need to check what TypeName<T> now yields for an nlohmann type, since its "interface {}" case no longer matches. Tests should cover the type name AnyValue reports for ordinary stored kinds. For ParseJSON, they should cover the "json: exceeded max depth" refusal at a custom maxDepth and member filtering by level and key.